The MCBitSet test file has a test for the Display() output that checks exact text formatting and redirects the shared display stream. It also carries includes it no longer needs. The suite should cover the bit set's behaviour only, not its debug printing.

Right now the MCBitSet tests end with DisplayWritesTheBits. It points MCCommon::MCComponentDisplay at an ostringstream, builds a set from {true, false, true}, calls Display(), and looks for the start and end banners and " t f t" in the text. That ties the suite to debug-print formatting, which is not behaviour anyone depends on, and it swaps a global output stream that other tests share. It only puts std::cout back if nothing fails before that point. The same kind of display test appears in the MCPackedInt and MCHashKey test files, so I am dropping them all together instead of making this one looser.

Once the test is gone, iostream, sstream, string and MCComponentDisplay.h are no longer used here. random and vector are still needed by the randomized reference test and FromBits, so they stay. Coverage still matters: the random-operations test against the reference, ending in ExpectMatches, has to stay exactly as it is. Nothing new needs testing. The file just has to build cleanly with the smaller set of includes.